The rules and history CLI commands each decide on their own whether to build import-side or export-side definition rules, and they duplicate that branch and include both concrete rule headers. I want that choice made in one place, in the definitions library, so the commands stop depending on the concrete rule classes.

Today RunRules declares a unique_ptr to tDefinitionRules and fills it with TData_DBImport when target.Import() is true, otherwise TData_DBExport. RunHistory does exactly the same, so both command files include export_rules.h and import_rules.h just for that branch. If a third side or a different constructor ever appears, every copy has to change. I will put a small factory next to tDefinitionRules in definition_rules.h/.cpp that takes the import flag and returns the right rules object. The .cpp then includes the concrete headers, and the commands include only definition_rules.h. A factory keyed on the existing bool keeps the call sites one line and matches what DefinitionTarget already exposes. An enum or a method on the target would pull definitions knowledge into the CLI layer.

The behaviour must stay the same. The returned object is still unopened, and SetQuestions and Open are still called afterwards with the same arguments. The questions object still outlives the rules. A test should check that true yields a TData_DBImport and false a TData_DBExport. Any other callers that build rules directly probably deserve a look too.